The test helpers that prepare a fresh data folder have drifted into several near-copies: the order tests, the data-layer tests, the restore tests and the main window's tests each create a temporary folder, create the tables, seed the VAT codes and wire up a data module in their own slightly different way. The main window's folder must also sit as "data/" under a temporary working directory so start-up treats it as an existing installation. I want all of these built on one shared fixture, so the setup stays consistent and is changed in only one place.

Today Fiksturmappe borrows a TData from its caller. Its constructor remembers the current directory, switches to a QTemporaryDir, makes "data/", creates the tables there, sets Datakatalog, points the data module at the folder and seeds the VAT codes. Its destructor closes the tables and restores the old working directory. It also has a mappe() accessor and a kjor helper that runs bound SQL through m_data.db(). The other helpers repeat most of this with small differences: one opens the tables and reads caches, one upgrades tables. That duplication is the problem.

Now that a common Datafikstur exists, I make Fiksturmappe inherit from it and pick the working-directory placement, Plassering::Arbeidskatalog, in place of a plain temporary folder. That keeps the "data/" layout that start-up looks for. Inheriting suits this class better than holding the fixture as a member, as Ordretestdata does, because tests here reach the data module and folder directly through the fixture. The TData reference, the saved path, the temporary directory and the destructor all go. kjor switches to the inherited data.db(). Changing directory, setting Datakatalog and restoring the directory afterwards now belong to the shared class, so I still need to check that it restores the old working directory on teardown and closes the tables before the temporary directory is removed.

Callers change too. TestKommandolinje no longer creates its own TData. It builds the folder with no arguments, closes tables through m_mappe->data, and probably reads the folder path from the inherited mappe member where it used to call mappe(). The tests that show the change worked are the existing main-window and command-line ones. They should still find the folder as an existing installation, see the seeded rows, and leave the working directory as it was after each test.